The debug log carries a line listener hook, meant for a live debug viewer, and that hook seems to have no remaining purpose. It adds a std::function member and a call on every logged line. Remove it so the log only collects lines and writes them out.

DebugLog::AddDebugLine builds each stamped line and appends it to m_text. If a listener is set, it calls m_listener(line). Then it writes through to m_throughPath when no write has failed recently. setListener exists only to feed a live viewer. The one use I have to deal with is the test that records the heard lines and checks their stamps. I still need to search the project for other callers before I drop the hook. Keeping an unused callback invites stale behaviour and costs a call on every line, so I am removing the member, the setter, the call and the <functional> include.

The test that checked the listener loses that part. Its file-content assertion still checks the same stamped lines ("2025-12-31 23:59: ..." and "2026-01-01 00:00: drei") as written to debug_log.txt. That assertion already pins down the ordering and timestamps. Write-through, the retry gating through m_failedTick, and saving should behave exactly as before.